Computing the shared-position information for a brush slows down badly as brushes get larger, because every vertex is compared against the vertices of every other face whose box overlaps. I want that step to be faster on big brushes while producing exactly the same face lists as today. That means the same order of faces, the same vertex picked from each face, the same treatment of positions just inside or exactly at the closeness threshold, and the same reassignment when a later list claims a vertex. Brushes that contain NaN or infinite corners must keep working and give the same results.

Today `ZNBRUSH::UpdateSharedFaceInfo` copies every face's positions into one flat array, with a start slot and a padded bounding box for each face. For each vertex it then walks the other faces in order. It skips any face whose box does not intersect the current face's box, and from each remaining face it takes the first vertex that lies within `kSamePosition` on all three axes. On large brushes, many faces' boxes overlap, so this amounts to scanning nearly every slot for every vertex.

My plan is to sort the slots by x, breaking ties by slot index. The candidates for a position p are then one contiguous run, the slots where |a.x − p.x| < kSamePosition. This holds because a − p rounds monotonically in a, so I can find the run's ends with `partition_point`. Within that run, the smallest near slot belonging to a face is that face's first near vertex, which is what the face-by-face walk returns. Collecting the results per face and emitting them in face order keeps the output identical. I prefer this to a 3D grid or spatial hash. The strict comparison and the "first vertex of the face" rule are easier to reproduce exactly from a sorted order than from buckets, where threshold cases at cell edges would need extra care.

Sorting breaks down when positions are not finite. NaN compares false against everything, so the ordering is no longer consistent. While filling the flat array I record whether every coordinate is finite. If any is not, I keep the current face-by-face search unchanged. The box-intersection test must still apply on the sorted path, so faces whose boxes do not overlap stay excluded exactly as before.

The sort only changes how candidates are found, so the list-building code that follows should need no changes. It still needs a look to confirm that it consumes the (face, vertex) pairs in the order I produce them.

The test should aim at the places where a faster search would most easily diverge. One case is a face with two near vertices: the test needs one where the first vertex, at x 0.003, is chosen over the one with the lower x, at -0.003. Another is a gap of exactly 0.01, which must not count as near. A third is a later list that takes over a vertex an earlier list already claimed, for both face 1's corner and face 0's corner. I'll run the same brush twice, once finite and once with an extra face holding a NaN corner, to force the fallback path. The shared lists must match in both runs, the list count must be 12 or 15 respectively, and the NaN face must share with no one.